The benchmark that stops 100 "stubborn" programs, which ignore the polite stop request and must be aborted after a 2-second grace period, has a timing race. It starts the supervisor, waits a fixed half second, then calls Stop. On a slow or loaded machine some children have not yet installed their handler to ignore the stop when it arrives. Those children just exit, so the benchmark no longer measures the abort path it claims to measure. The stop should only begin once every child has confirmed it is ready, with a bounded wait and a clear failure if that never happens.

Right now StopStubborn defines 100 services through DefineMany, starts the supervisor, sleeps 500 ms, and then times s.Stop() against a target of under 3 s. The sleep is a guess. A child that has not reached the point of ignoring the polite stop will end normally, and the reported time then mixes polite and forced stops. The figure could look better than the real abort behaviour. I need a real signal from each child. The child probably prints "ready" once its handler is armed, and I should confirm that in the child's code.

To see that output I redirect each program's output to a file. I give DefineMany an optional output folder. When it is set, the generated definition gets a "RedirectLogFile" entry pointing at <folder><name>.log. When it is empty, the JSON stays as it is now, so other callers don't change. For the folder I use b.Path(""), which ends with the delimiter, so plain concatenation works. I build the name once per iteration instead of calling to_string twice. A small ReadText helper reads a whole file and returns an empty string if the file does not exist yet. That case matters because the log may not be created immediately.

The wait loop polls each of the 100 logs every 10 ms until it contains "ready". It shares one 60-second deadline and throws a runtime_error when the deadline passes, so a broken child fails loudly instead of hanging. Because the deadline is shared, the total wait is bounded rather than 60 s per child. The timer t0 still starts only after the readiness check, so the wait is not counted. The measurement now covers only the forced stops, which is what the "< 3 s" expectation assumes.